The section divider comments in the custom settings dialog source are padded with long runs of dashes out to a fixed width. The other source and test files are being made consistent, so these should become short markers that just name the section.

In the CDlgCustomSettings source, sections such as "Opening", "OK and Cancel" and "Shared helpers" are introduced by comments. Each starts with "// ---- " and the name, then trails dashes out to a fixed column. The padding carries no information, and it has to be re-counted whenever a section is renamed. The detail settings tests are getting the same treatment for "Opening", "Edits", "Sliders", "Lists", "Reset To Defaults" and "OK and Cancel". Keeping the same marker form across files keeps searching for section starts predictable.

I am keeping the leading "// ---- " prefix and the section names exactly as they are, and closing each marker with a short "----". I am not adding or removing sections. Only the three divider comments change. Code and the other comments stay as they are, so nothing in the dialog's behaviour moves and no test needs to pin anything down. Any other files that still use padded dividers probably deserve a look for the same cleanup.